The descriptor parser lives under the diskset directory but declares its code in an `archive` namespace. It also opens and closes that namespace twice in the same file and carries a redundant using-declaration for its own `parseNumber`. On top of that, the entry type it fills belongs to the application's file table, yet callers spell it `archive::FileEntry`. The wanted result is that the parser's functions and fault codes are reached as `diskset::…` and the entry type as `app::FileEntry`. Names should follow where things live so readers and tests find them without guessing.

Right now the parser source declares `parseNumber` in one `archive` block, closes it, and immediately reopens `archive` for the anonymous-namespace helpers and `parseArchive`. The second block even has `using archive::parseNumber;`, which does nothing because the function is already in the enclosing namespace. The file's include path is "diskset/archive.h". The header comment points readers to `archive::parseFault`. `parseEntry` and `parseLines` take and build a `FileEntry` found by unqualified lookup inside `archive`, while the table that stores entries is `app::FileTable`.

I'll put everything under a single `namespace diskset`, drop the split and the useless using-declaration, and update the comment to say `diskset::parseFault`. Once the entry type is no longer in the parser's namespace, `parseEntry`'s parameter and the local in `parseLines` must name `app::FileEntry` explicitly. I'm renaming rather than adding aliases, since a lingering `archive` alias would keep the two spellings alive.

The header probably needs the same namespace rename, with the `FileEntry` definition moved into `app`; I still need to check where it ends up. Every other reference has to follow: the file table's accessors and storage, the recombination loop, the set builder, the rebuild and archive tests, and the fuzzer calling `diskset::parseArchive`. The existing tests should pin this down unchanged in substance: the fault codes, `descriptorEntries`, and the `parseNumber` cases (including start 6 and -1 giving 0) all keep passing under the new qualifications. A build failure anywhere would flag a missed reference.